Each benchmark source defines its own copy of a small helper that makes a random temp directory and deletes it on exit. There are several near-identical copies under different names, and one of them quietly also creates a subfolder. I want one shared helper that every benchmark uses. That way the temp-dir behaviour is defined once and can't drift between files.

In this file `TFolder` picks a `std::random_device` number and uses it to build a `revurov_bench_` path under `temp_directory_path()`. It creates the directory, and its destructor calls `remove_all` with an `error_code`, so cleanup never throws. `TOurs`, `TSqlite` and `TLmdb` each hold one as a member. The other benchmark files carry the same struct under the name `Folder`. The database-open one differs in one way: its constructor creates `path / "tables"`, which makes the root along with it. I'll replace all of them with `bench::TempFolder` from a new header, `bench/temp_folder.h`, which keeps the same `path` member so the call sites barely change.

The shared type should create only the root. The "tables" subfolder is specific to one benchmark, so those two functions create it themselves right after constructing the folder. Baking it into the helper would leak one benchmark's layout into all the others. The files whose only use of `<random>` was this struct can drop that include; in this file the includes need a check before anything is removed. A test would pin down three things: the directory exists after construction, two instances get distinct paths, and the directory with its contents is gone after destruction, with no exception even if it was already removed.